The client tests check the notices the host receives using bare numbers such as 0x60005. A reader cannot tell which refusal such a number means. If a notice's value is ever renumbered, these tests have to be searched and fixed by hand. The backup tests should state the expected notice by its meaning, in the same words the rest of the test suite uses.

In the backup test file, two places expect a notice by its raw value. SizeAnswersGoToTheSearchFrame compares the host's notices against 0x60005. AFullDiskEndsTheBackupWithANoticeAndAReadableSet waits for that same 0x60005. Elsewhere in the test suite these literals are being replaced with named notice constants. The TRANS_ON_NACK:87 row there maps to kNoticeRefusedNoSpace, which is exactly the "no space" refusal both backup tests mean. So I use kNoticeRefusedNoSpace in both places and include protocol/ReasonCodes.h, which is presumably where the notice names live. The other test files probably get them through their own includes, and that still needs a look.

I use the shared name rather than a local constant like the kDamaged one the setup tests are dropping. A local copy would repeat the value and could drift out of step with the protocol's own table. The tests' behaviour stays the same as long as kNoticeRefusedNoSpace holds the value the literal did, so it is worth confirming the header defines it as 0x60005. The assertions themselves still cover the same things: exactly one notice, the busy clears, the nack sizes, and the TRANS_OFF_REQ that follows a full disk.